The output-files test builds each of its paths with a hand-written setup lambda. The two document-printing paths (送货单打印 and 采购单打印) repeat the same steps: create the window, list its documents, tick the first one for PDF output. The export paths for 商品统计 and 应收跟踪 also share a copy: create the window and press its 查询 button. These near-identical blocks make the path table hard to scan, and adding a path means copying them again. I want each path entry to read as one short line that shows only what differs. Coverage and behaviour must not change. The comment on the working-directory file listing is also unclear and needs rewording.

Right now paths() builds a QVector<Path>. Each entry has a label, a flag, a factory lambda returning std::unique_ptr<QWidget>, and an action, usually made by clicking(). For sell and purchar the factory makes the window and calls that window's own listing method: query_notes on sell, queryOrders on purchar. It then passes form()->tableWidget_2 and form()->comboBox_5 to tickFirstForPdf and converts the pointer to unique_ptr<QWidget>. For erp and receivable_info the factory makes the window, clicks "pushButton", and converts the pointer the same way. The only thing that differs inside each pair is the window type and, for the document windows, which member function lists the documents.

That points to two small function templates taking the window type as a parameter. The document one also takes a pointer to a no-argument member function, so each call site names its own listing method. Each template returns std::unique_ptr<QWidget> directly, and the derived-to-base conversion happens implicitly on return. A single template with a callback could cover both cases, but the two shapes really are different: one lists documents and ticks for PDF, the other runs a query. Two named helpers with a short comment each read better at the call sites than a generic one would. I leave the other factories inline (sell_ispay, receivable with its 货款 argument, the print::Job preview) because their setup is unique.

One edge case: the member pointer type void (Window::*)() only matches if query_notes and queryOrders take no arguments and return void. The old code called them with no arguments, but their exact signatures still need a look. A non-void return type or default parameters would stop them converting to that member-pointer type. The helper also depends on both windows exposing form() with tableWidget_2 and comboBox_5 reachable from the test, just as the inline code did. Template argument deduction is not an issue, since I pass the Window type explicitly.

The rest of the entries stay as they are: labels, flags, and clicked button names (pushButton_7, pushButton_2). Separately, the comment above filesHere() says "in the working directory but the databases' folder", which reads badly. I'll reword it to say the listing covers the working directory's files, and that the databases sit in their own folder. The function itself stays the same: QDir::current().entryList with Files | Hidden, sorted by name.

No new test is needed, since this is the test. Running the suite should give the same pass/fail result for every path. In particular, the two printing paths must still produce their PDF, and the two queried exports must still write their files after 查询. If a path regresses, it means a helper does something different from the inline code it replaces, such as skipping the query click.